Text we hold as UTF-8 has no way back into the board's own code page, such as 437. Lists and other output for DOS-era boards therefore show garbled bytes. UTF-8 should come out in the board's code page. A character the page lacks, or broken input, should become a '?'. An unknown or zero code page should leave the text alone.

There is already a converter that opens a code page and, when the page is unknown, stays closed and leaves text alone. It only works from the code page toward UTF-8, though. The reverse direction is missing, so anything we store or receive as UTF-8 cannot be written back for the board. I want a matching `Utf8ToCodePage` class with the same shape: built from a code page number, reporting `is_open()`, and passing input through unchanged when closed (page 0). Keeping the shape the same means callers treat both directions alike.

The hard parts are the failures, and a test should pin each one down. A character the page lacks, like € or 漢, becomes a single '?'. An invalid byte such as 0xFF, or a lead byte followed by a non-continuation byte, becomes one '?' and conversion resumes at the next byte. A multibyte sequence cut off at the end of input becomes one '?', not silence or an error. Input of a few kilobytes must convert fully, because a fixed internal buffer could truncate it. I'll check 437 against known bytes, for example ü becoming 0x81 and ─ becoming 0xC4.